The two loops at the end of the ExtremeValuesAndLargeTable test each wrap a single EXPECT_EQ onto a second line. This breaks from the one-line style wanted for simple loop-plus-assertion checks in this test file. Each loop should read as one line, with the same assertions as before.

In the ExtremeValuesAndLargeTable test, a table `big` of one million even values is checked with two range-for loops. The first asserts that searchWhole finds 2*i at index i for a few boundary indices. The second asserts that some odd values and out-of-range values return -1, and streams x into the failure message. Each loop body is one EXPECT_EQ with no braces, placed on its own indented line. This is purely a layout issue, so I only join each loop header with its statement on one line. I am not adding braces, because that would keep the multi-line form and make the code longer, not more compact.

The behaviour has to stay exactly the same. The same index list and probe values are used, the same expected results hold, and the `<< x` diagnostic stays. I should check that the joined lines still fit the project's formatter column limit. No test output changes; the suite should pass as it does now.